When a configuration file is too large to open, the refusal only says "The file is too large to open." It does not name the file, its size or the limit, so users cannot tell which file failed or by how much. The message should name all three.

Today openChosenFile reads the whole file. If the bytes exceed ConfigFile::MaxFileBytes, it calls tell with a bare sentence. The dialogs interface has only message() for messages, so there is no way to give a second text. I want an OK-only message with extra text under it, formatted with QLocale. I'm adding a virtual messageWithDetails to Dialogs. Its default joins text and details with a blank line and sends them through message(), so any other implementation still works. QtDialogs puts the details in informative text, so they show at once rather than behind a Show Details button. The size comes from QFileInfo. If that is not above the limit, for example because the file changed after the read, the message falls back to "more than" the limit.

The fake dialogs in this header need the same override and a details field on Call. The fake records through message() and then stores details on the last call, so existing assertions on text and icon still hold. The test should pin the exact details string for a file one byte over the limit. It should set an English locale so the digit grouping is predictable and restore the default afterward. It also checks that the main text and NoIcon stay unchanged.